Loading a project looks up each record's operator class by scanning the whole class table by name, once per record, so large projects load slowly. The lookup should be faster, while every record resolves to exactly the same class as before, including duplicated and unknown names.

Today RecordClass returns ClassTable()[FindClass(record.ClassName())]. FindClass compares the name against every entry in turn. BuildProject does the same lookup for every record itself, so the cost grows with records times classes. I will build a name-to-position map once, in a function-local static filled from table entries 1 through kClassCount. Because I fill it with emplace, the first position of a repeated name wins, which matches what FindClass returns. If a name is not in the map, I fall back to FindClass, so unknown names resolve exactly as they do now. The map keys are string_views into the table's names, which assumes the class table lives for the whole program. That still needs a look.

I will also route BuildProject through RecordClass so there is a single lookup path. It can then take classPosition from cls.position, provided that field holds the table index. I need to confirm that. Tests should check that every record maps to the same class and position as FindClass gives. They should cover a duplicated name resolving to its first entry, and an unknown name matching FindClass's result.